The wrapper types for the genetic-algorithm and genetic-program XML elements take raw pugi::xml_node values in their Supports checks, and they walk the tree with pugixml calls. This leaks the parser into the public headers and makes callers and tests speak pugixml. These checks should take and return the project's own TKXXMLNode type. They must keep accepting and rejecting exactly the same elements as before.

Right now TXMLGeneType::Supports and TXMLNumericGeneType::Supports take a pugi::xml_node and pass it on to the narrower gene checks. TXMLChromosome::Supports accepts a "Chromosome" element, or a "FittestIndividual" whose parent is "GADomain", or whose parent is "Domain" under "GeneticAlgorithm". It gets those parents with pugi's parent(). TXMLIndividualType in the GP code does the same with "GPDomain" and "GeneticProgram". Every Supports declaration in the headers names pugi::xml_node, so the parser type is part of the interface.

I'm switching all of these signatures to TKXXMLNode and using its Parent() in place of parent(). The logic stays the same, because the point is to change the type, not the behaviour. I can't fix this one file alone. The inline Supports bodies in the headers, the out-of-line GP definition, and probably IsElement and XMLCast all have to take TKXXMLNode too. The tests also need rewriting. name() becomes NodeName(), attribute() checks become HasAttribute and SetAttribute, and first_child() becomes FirstChild(). The tests should still pin down a few things: a FittestIndividual under the wrong domain is rejected, a Bogus child does not cast as a gene, and the root comparisons against DocumentElement() still hold.